The loading-list logic lives in a `loading` namespace. The printing helpers live in `printing`, and the hand-in of cash rows lives in `payment`. Those names no longer match how the code is organised. Loading now belongs under intake. Hand-in belongs with settlement. The report and memo helpers are shared by several modules, so they belong in a common place. The test for the loading dialog, the dialog itself and the bench actions all still use the old names. They need to build and behave exactly as before under the new grouping, with no change in function.

The loading test builds an entry with `loading::LoadingEntry`. It collects the figures the dialog would show through `loading::ShownWaybill::fromRow`, then confirms with `loading::ConfirmLoading` and checks for `loading::ConfirmResult::Saved`. The dialog class `TFrm_hwzcover` uses the same namespace for its columns, list values, branch lookup, entry type, check and confirm. The bench actions do too. The bench calls `payment::HandInOpenRows`, and the print test calls `printing::WaybillListQuery`. Once the library code moves to `intake`, `settlement` and `common`, none of these callers compile any more. Nothing is wrong at runtime. The qualifiers are simply stale.

In the test file I requalify every use of `loading::` as `intake::`. I keep the types and function names as they are: `ShownWaybill`, `LoadingEntry`, `ConfirmResult`, `ConfirmLoading`. I also add `using namespace common;` near the top, as the dialog, bench and print test files also get. The test probably relies on helpers that move into `common`. It does not qualify them, so the using-directive keeps those calls unqualified rather than making me touch every call site. I could have left compatibility aliases such as `namespace loading = intake;`. That would let the old spellings linger and hide which grouping a name really belongs to. So I change the callers outright.

The other callers follow the same pattern. In the dialog's header, `entry()`, the picker's `VehicleCandidate` and `BranchCandidate` vectors, `printFields()` returning `LoadingPrint`, and `m_shownFigures` move to `intake`. In its source, `ListedColumns`, `LoadingListValues`, `RemoteBranchId`, `ListedWaybillsQuery` and `CheckLoading` move to `intake`. In the bench, the hand-in moves to `settlement::HandInResult` and `settlement::HandInOpenRows`. The vehicle slip declarations return `common::ReportQuery` and `common::MemoTexts`. The print test compares `common::WaybillListQuery` SQL. The bench file already has `using namespace settlement;`, so I still need to check that the added `using namespace common;` causes no ambiguity there. If a name exists in both namespaces, an unqualified call would fail to resolve.

No test needs new assertions, because the behaviour is meant to stay identical. The existing tests should pass unchanged apart from their qualifiers. `viewShowsList` and `menusOfferRelatedDocuments` should still get `Saved` from the confirm. The print test should still bind the parsed id array, and the bench should still save 100 tickets. A clean build of every target, with no leftover reference to `loading::`, `printing::` or `payment::`, is the real check.